The CLI's run output probably gains a line about undoing the run, which the desktop has no counterpart for. Tests that compare CLI output with the desktop's report or summary should ignore that line and keep checking the real report content.

Two test helpers compare the CLI against the desktop app. The helper in ProcessOffThreadTest returns output.str() unchanged. DesktopTest::CliRun keeps LastLine(output.str()) as the reference summary. If the CLI prints an extra undo-related line, the full-text comparison fails on a line the GUI never shows. If that line comes at the end, LastLine picks it up in place of the summary. I don't want to hide the line in the CLI itself, because then the tests would stop exercising real CLI output. Fixing each test by hand would also let the two drift apart. So I'm adding one shared filter in a support header, included by both files, and applying it to the output before either helper uses it.

The filter has to remove only that one line. Output without it must come through unchanged. Trailing newlines must survive, so LastLine still lands on the summary. A small test should pin down both cases, with and without the line. I'll also check whether other tests capture RunCli output for comparison and need the same filter.